Tests that capture help text currently install a process-wide show-help hook and have to clear it by hand afterwards. Progress tests do the same with the description-progress hooks, and dialog tests do it with the dialog realizer. If a test fails or returns early, the hook stays installed and the tests that run after it can break. The config dialog's help, progress and realizing are moving behind a single dialog UI object. The display tests here should capture the help key through that object, scoped to a block, so the capture always ends when the block ends.

Right now the two display tests in this file, the F1 test on the selection list's option menu and the F1 test on the switch, call SetShowHelpTextHook with a lambda. They focus the widget, send the key with Xdotool, pump events, and then call SetShowHelpTextHook(nullptr). That reset only happens if execution gets that far. KeyHelpHandler no longer reads a private hook. It now calls ConfigDialogUiInUse().ShowHelpText, so the old setter is gone. These tests have to install a ScriptConfigDialogUi instead and set its showHelp member.

I put each key press inside its own block and construct the ScriptConfigDialogUi at the top of that block. That way the script UI is only in use while the key is pressed and the events are pumped, and leaving the block, by any path, should probably put the previous UI back. It also puts the explicit nullptr reset out of a job. The selection test checks option.Current() after the block, because that check only concerns the widget and doesn't need the capture. The switch test clears LabLinks and checks title and text after the block too, since they are plain local strings. The other test files follow the same pattern: a ScriptConfigDialogUi for progress and help, or a member that lives for the fixture's lifetime in place of the dialog realizer.

The tests keep pinning down the same behaviour. On the option menu, F1 is taken whether or not a help topic exists and selects nothing, so Current() stays at 2. On the switch, the hook receives the field's Description as the title and the LabLinks topic as the text. PumpUntil waits until text is non-empty, so the lambda must still be installed while events are pumped. That is why the wait has to stay inside the block.